Message icons shown inside forms, such as information strips, warning icons beside fields, the GPS error panel and the backup page, do not look like the same icons in a message dialog when night view is on. They should match the dialog whether night view was switched on before or after the form opened, and they should be converted exactly once.

Today LoadMessageIcon converts the picture with NightScreenConvertSign whenever night view is active. The forms then hand that picture to RegisterNightScreenImage. If the form opens at night, the registered image probably starts out already converted and may be converted again. If night view comes later, the night screen probably treats the icon as an ordinary image rather than as a sign, so its glyph is not kept readable on its fill. Either way the result differs from the dialog.

I will give LoadMessageIcon a trailing Night flag that defaults to true, so message dialogs keep their behaviour. Every form passes false to get the day picture and registers the image as a sign, which leaves the night screen as the only converter. I am renaming the local INightScreen pointer to Screen so it does not clash with the flag. The test should check three things: the unconverted load equals the day picture even while night view is on; a registered sign equals the dialog's night icon whether it was registered by day or at night; and it returns to the day picture when night view goes off.